When a simulation is started more than once with the same options, the print interval drifts. Each start widens the interval slightly and stores it back in the options, and the next start widens that stored value again. Over repeated starts the print times move off the caller's grid. Every start should use the interval the caller actually gave.

In IntegrateInit, InitialWorkingState receives a pointer to opt->printInterval. According to the intended behaviour, it writes back the interval in use, which is the caller's interval widened by 10 machine epsilons. Nothing records what the caller originally gave. The next start therefore reads the widened value as if it were the caller's and widens it once more. After many restarts the print times drift off the grid. I could stop the write-back, but other code probably reads opt->printInterval during the run and expects the widened value, so I keep it.

Instead, I add two fields to ExplicitSolverMember: printGiven and printWritten. printWritten is 0 until a first start. On each start, if the options still hold exactly the value we wrote, I restore printGiven. If the caller has set a new interval in the meantime, the values differ and the caller's interval is kept. Then I record the new given and written values. A test should restart several times and check that the print interval and the print times stay on the caller's grid. It should also check that a changed interval between starts is respected.